Servers need a way to share one chat room through NATS so that users on every server see each other and names stay unique across all of them. The module that checks cluster names must fold names exactly as the server does, "Straße" matching "STRASSE", without depending on the name-rules code.

Right now UserNameRules::comparisonKey is declared in the header and defined in the source file. It case-folds with toCaseFolded, which is simple one-to-one folding, and then replaces ß with "ss". Of the characters a name may hold, ß is the only one that folds to more than one under full folding. The room's cluster module has to key names the same way, or a name taken on one server could slip through on another. Linking the whole rules file into that module just for one line would be more than it needs. Copying the expression into the module would let the two drift apart.

So I'm moving the body inline into the header and keeping the comment with it, explaining both the ß rule and why the function is inline. The out-of-line definition goes away. Behaviour does not change. A test should pin down that "Straße" and "STRASSE" get equal keys, and that ordinary mixed-case names fold together.